Building the fixed-width entry lines is slow when thousands of them are produced during a navdb scan. The line writer grows its string on each append and leans on general platform helpers for padding and zero-padded numbers. I want each line built in a buffer sized once with little overhead. The output must stay byte-for-byte the same: the same padding to columns and the same "%0<width>ld" numbers.

Today LineWriter reserves capacity and then calls line_.append for text, platform::PadTo for padding and platform::AppendZeroPadded for numbers. Each call goes through std::string's append path, which checks capacity and updates the length every time, and the helpers are general-purpose. Over thousands of lines that cost adds up. My plan is to create the string at its full reserve size, already filled with spaces, and keep my own size_ cursor. Text is copied in with memcpy, which I skip when the field is empty. Padding is a memset of spaces, done only when size_ is below the column. Numbers are written straight into the buffer through a raw-pointer platform::WriteZeroPadded that returns the end pointer. I still need to confirm that this function exists in platform/numbers.h, or add it next to AppendZeroPadded.

A Room helper grows the buffer to at least double its size, or exactly to what is needed if that is more. For numbers I reserve 47 bytes, which I take to be the most WriteZeroPadded can write; that bound has to agree with its implementation. take() must shrink the string to size_ before moving it out, or the line keeps trailing filler. Tests should cover a line that outgrows the reserve, padTo a column already passed (no change), large widths and negative values in number, an empty field, and output identical to the old path.